Screen readers get nothing useful from the advanced label, the control that draws styled runs of text and wraps them at word ends. Readers should announce it as static text. When its text changes, they should hear the new text once as the label's new name.

The control peer base now has an AccessibleRole hook. It returns 0 by default, which leaves the system's answer. The image and star-rater peers override it, and the base answers WM_GETOBJECT for OBJID_CLIENT whenever the role is nonzero. The advanced label paints its own runs, so on its own it falls back to 0. I'll override AccessibleRole to return ROLE_SYSTEM_STATICTEXT. It has no value and no default action, so AccessibleValue and HasAccessibleValue keep their base behaviour.

A reader caches names, so it also has to learn when the text changes. I'll override SyncText. It compares TextOf(H) with WindowText() before calling the base SyncText, and raises EVENT_OBJECT_NAMECHANGE afterwards, only if the text actually differed. That way a resync with the same text stays silent. I'm assuming WindowText() is the text the label is about to take. That is probably right, but it still needs a look. A test should check that the label reports the static-text role, that changing its text raises exactly one name-change event, and that setting the same text raises none.